The XML element writer reports success three different ways. Open and OpenTemporary return 0 or -1. The write calls return 1 or 0. Close always returns 0, and the real outcome sits in a separate Complete() query that callers must remember to check after closing. Callers compare against magic numbers, and it is easy to ignore whether the last buffered block reached the disk. I want one convention across the writer, where each operation plainly says whether it worked. Close should report whether the whole document was written.

Today Open and OpenTemporary set complete_ from the file creation and turn it into 0 or -1. WriteRaw returns 0 when the file is not open or a write fails, and in the failure case it also closes the file and clears complete_. It returns 1 when the write succeeds. StartElement, WriteElement and EndElement just pass on WriteRaw's result. Close flags complete_ false if closing the open file fails, but it returns 0 regardless. The outcome is only visible through Complete(). StatementWriter therefore has to call Close and then read Complete() separately, and it compares every element call with 1. That pattern invites mistakes, since 0 means success for Open but failure for writes.

I'll make every operation return bool, true meaning it did its work. Close returns complete_ directly. That folds Complete() into it, so I'm dropping the accessor rather than keeping two ways to ask the same question. I could have kept the int codes and documented them better, but the inverted meanings are the actual hazard. Because complete_ already starts as the Open result, Close on a writer that never opened returns false. It keeps returning false on a second call, since the file is no longer open and complete_ is unchanged.

Callers all need updating. In WritePattern the local becomes bool. The system and basic sections test with `!`. WriteDocument folds Close into written, combined with && so that Close always runs. The tests switch to EXPECT_TRUE/EXPECT_FALSE. Anything else calling Complete() or comparing against 1 still needs a look. The tests should pin three things: a file that cannot be created fails everything, including both Close calls. After a write fault, later writes and Close are false, and the file holds only the earlier line. A successful run ends with Close true.